Exporting a table, whether as a DBF or as fixed or delimited text, should write each record in the study's current units without touching the records the document holds in memory. Today the export turns each stored record into text by calling its own copy-to-text routine with the study's unit setting. When the stored record's units differ from the study's, that call probably converts or marks the stored record itself. A later edit or export could then see altered data. Export should convert a private copy in that case. The file's over-long lines should also be wrapped to the narrower width now used elsewhere.

Right now `CStaticDoc::WriteRecordsTo` takes every stored record from `m_index.GetAll`, reads `UsesMetricUnits()` once, and calls `stored->CopyToText(text.get(), metric)` for each one. It then writes the text record. For the DBF layout that goes through `WriteChecked` on the table stream, and for the other layouts it goes through `FormatRecordLine` plus `WriteLine`. The stored record is never copied first. When its own unit state, as reported by `IsMetric()`, differs from the requested one, the conversion probably happens on the document's live record. `CopyToText` seems to need a non-const object, which points the same way. Exporting is meant to be read-only with respect to the document, so that matters.

`CAPXDoc::UpdateRecord` has the same pattern. It builds the "old" text record from the stored one, using the edited record's metric flag. So the fix should be a single helper that both places call. I don't want to patch `CopyToText` itself, because other callers may rely on its current behaviour. The helper takes the document, the stored record, the target text record and the metric flag. If the stored record's `IsMetric()` already matches, it calls `CopyToText` directly, exactly as today, so the common path costs nothing extra. If the units differ, it asks the document for a fresh stored record through `NewStoredRecord()`, copies the original into it and converts that copy. The copy is held in a `unique_ptr`, so it is released on return.

The copy's conversion would probably leave the text record linked to the temporary, which is a dangling link once the copy is freed. So after converting, the helper calls `SetSourceLink(text, stored)` to point the text record back at the real stored record. The helper sits in the same namespace as `SetSourceLink` and is declared in a new header. This file needs that include, and the `UpdateRecord` caller switches to the helper too.

There are a few edge cases. If `NewStoredRecord()` returns null, the helper falls back to converting the original directly. That is no worse than today, but the document types that can reach this path still need a check that they return a real record. The helper takes the stored record as const and casts that away at the start, for the direct call and for the copy alike, which matches what the code already does. `metric` is computed once per export, so every record in one export is judged against the same setting.

While I am in this file I will wrap the long lines to the narrower width. That covers `IsLayout`, `Joined`, `SameFields`, the `GetColumnWidth` switch (whose case labels get indented), the `ShowErrorMessage` calls, the export signatures and the ternaries in `OnFileExportAs`. None of that changes behaviour, and keeping it separate in my head from the units fix keeps the review honest.

A test should export a table whose stored records are imperial while the study is metric, in each layout. It should check that the written values are in metric, and that each stored record still reports `IsMetric()` false with its fields unchanged. A second case, with matching units, should give output identical to today's. For `UpdateRecord`, the text record built from a unit-mismatched stored record should have its source link equal to the original stored pointer, not a freed copy.